Two hot paths in the rendezvous table do more than they need to. Each time a host is heard from, it is moved to the newest end of its /24. Today that also takes the /24's weight down by one and back up, and can even delete and recreate the group, although its membership has not changed. Re-registering a local address also rebuilds every index for the host, not only the one it affects. When several hosts behind one NAT register the same local port, the last host to register should answer address queries. The source index should stay as it is.

Right now `Touch` moves a host to the newest end of its /24 by calling `LeaveGroup` and then `JoinGroup`. Each of those recomputes the /24 key and looks up the group, and each calls `Reweigh` to move the group's entry in `byWeight` from one count to the next. So a touch moves the group's weight entry from `count` to `count - 1` and straight back to `count`. For a /24 with a single host it is worse: `LeaveGroup` drops the count to zero and erases the group, and `JoinGroup` then creates it again. None of this changes what the /24 holds. Only the order inside the group matters here, because that order decides which silent host the group gives up first.

I want to split the list handling out of the bookkeeping. One helper will link a slot at the newest end of a given group, and another will unlink a slot from a given group. Neither touches `count` or the weight. `JoinGroup` and `LeaveGroup` keep their current behaviour by calling these helpers and then doing the `Reweigh` and count work themselves. `Touch` finds the group once and relinks only when the slot is not already `newest`. If the group is missing, which should not happen for a live host, it does nothing instead of creating one. I prefer this to adding a flag to `JoinGroup`/`LeaveGroup`, because the group must survive the move and a flag would not stop `LeaveGroup` from erasing it. With the split, a touch never erases the group.

`SetLocal` currently calls `UnindexAddresses` and `IndexAddresses`, so it rebuilds every index of the slot, the source one included. Yet changing the local IPv4 or port leaves the public source untouched. The only index keyed on these values is `byLocalPort`, and its key is `LocalKey(publicIpv4, localPort)`. The local IPv4 is not part of that key, so changing it alone needs no index work. I will leave the source index alone and deal only with the local-port key. If the port changes, I erase the old key, but only through `EraseIfPointsTo`. That way a host moving away does not remove an entry that already names another host. Then I assign the new key unconditionally, so whoever registers last answers for that address. When the port stays the same, there is nothing to erase, and the assignment alone takes the key back if another host had claimed it meanwhile.

One result is intended: if host A and host B both used 8080 and the key named A, then when A moves to 9090, 8080 stops resolving rather than falling back to B. The table keeps a single owner per key, with no history of earlier owners. I also need to declare the two new helpers next to `JoinGroup`/`LeaveGroup` in the header.

The test should register two hosts behind the same public IPv4 on the same local port and check that the second answers. Then the first registers again and should answer. Next the first moves to a new port: it should answer there, and the old port should give nothing because that entry led to it alone. `FromSource` must still find the first host by its public endpoint. The existing /24 tests should keep passing, which shows that touches leave the counts and weights in place.